Coordinate headers are included as "coordinates/...". That generic prefix can collide with other projects and makes it unclear which library owns them. Consumers, tests and fuzzers should refer to these headers under the project's own "corvane/" namespace, so include paths are unambiguous and installable.

This file pulls in seven coordinate headers through the bare "coordinates/" prefix: the DMS, MGRS and UTM formatters and validators, plus the parser. The headers are moving under a "corvane/coordinates/" directory so the library has its own include namespace. These includes therefore have to name the new path, or they stop resolving. I could instead add a compatibility include directory or forwarding headers at the old location. That keeps the ambiguous prefix alive and hides stale references, so I'm updating the include lines directly.

The fuzz harness with the same headers, plus the coordinate pair reader, gets the same treatment. Its "common/" and "fuzz/" includes stay as they are. The build's include roots and any install rules probably need a look so that "corvane/" resolves. There is no behavior change here, so the test that matters is that every target and fuzzer still compiles and its existing tests pass. A grep for leftover "coordinates/" includes should come back empty.